The clock can show a calendar, but there is no way to get that calendar out of the program. Users want to save it as a calendar file that other programs can import, and to print a monthly page or save it as a PDF. On Linux/Qt the back end offers no save dialog, no way to write a file, and no way to print or make PDFs.

The platform interface is gaining three things. Dialogs gets a save dialog that takes a suggested name and a file kind. Files gets WriteAll. A new Printer service covers paper and PDF copies of an HTML page. In this Qt header, SystemDialogs and DataFiles only declare the open and read operations so far, so they need the matching overrides. The contract for WriteAll is to write beside the target and rename it into place, so a failure leaves the old file as it was. The implementation has to honour that and not write in place.

For printing, Windows has no HTML engine and falls back to opening the page in the browser. Qt has QTextDocument, so here I add a PagePrinter that prints through Qt's print dialog and renders PDF directly, with WritesPdf returning true. It needs the same WidgetOf mapping that SystemDialogs keeps, so the print dialog can be owned by the right window. A cancelled print dialog must not count as a failure. The Services wiring probably also needs a look so the printer gets set. The memory fakes already exercise the logic: unwritable paths, nopdf, and the suggested names.